When a document or address goes to the desktop opener (xdg-open), ShellExecute reports success as soon as the opener starts. If xdg-open then finds no program for the file, finds that the file is missing, or the program it picks fails, nobody hears of it. The user clicks "open", nothing appears, and no message comes. Callers that open documents should be able to learn of such a late failure, with the same shell error code a direct failure would give, so they can log it and tell the user. The existing ShellExecute signature and its behaviour must stay as they are.

Today ShellExecute stats the file. Executables go straight to spawn. Readable documents, and addresses that do not exist on disk, go to openWithDesktop, which spawns xdg-open on PATH in its own session and hands the pid to detail::reapInBackground. That call only counts the child and waits on a detached thread, and the wait status is thrown away. The only errors that reach the caller are spawn errors: ENOENT or EACCES become NoAssociation, and anything else goes through spawnFailure. xdg-open's own exit code is lost, even though it says exactly what went wrong: 2 means the file is missing, 3 means no method is available, and 4 means the chosen program failed.

I can't make the call wait for the opener. xdg-open can take a few seconds to give up, and an opener may run the viewer itself until the user closes it, so blocking would freeze the caller. The outcome therefore has to arrive later, through a callback. I'll add an overload of ShellExecute that takes an OpenerFailureHandler. The old five-argument form forwards to it with an empty handler, so existing callers keep their behaviour. The reaper already holds the wait status, so reapInBackground gains an optional std::function<void(int)> onEnd. reap calls it after waitpid returns and before it decrements the running count. That order means waitForStartedPrograms only returns once the listener has run, which is what lets the tests be deterministic. An exception from the listener is swallowed, because it must not kill the waiter thread while the program is still counted. If no thread can be made, the fallback that reaps inline passes onEnd along too.

Turning a wait status into a code belongs in a small public function, openerFailure, so it can be tested on its own. A normal exit with status 0 gives nothing. 2 maps to FileNotFound, 3 to NoAssociation, and 4 to a new AssociationIncomplete, 27, which is the shell's code for an incomplete association. Status 1, any other status, or death by a signal (!WIFEXITED) maps to OutOfResources, which the shell words as an unknown error. openWithDesktop wraps the handler in an onEnd only when a handler is given, so a plain call adds no work. Executables never get an onEnd: their exit codes mean nothing about opening and must not be reported.

There are a few edge cases. The handler runs on the reaper thread, or on the caller's thread in the no-thread fallback, and at most once. The header must say this, and callers have to marshal back to the UI themselves. OpenDocument in support will do that through seam::PostUiWork, then log the failure and show the message box with ShellErrorText. A handler that is given but never called is fine, because success is silent.

Beyond this file, the header needs the new overload, the handler type, openerFailure, and the new constant. The reaper's header and source need the onEnd parameter. The support code should switch to the new overload.

The tests should use a fake xdg-open script on PATH. For each exit status 0 through 4, and for a kill -9 of itself, they should check that Started is returned and that, after waitForStartedPrograms, exactly the expected code was told, or nothing for status 0. Another test should use a fifo gate to show that the call returns, with nothing told, while the opener is still running, and that NoAssociation arrives only after the opener is released. A last test should show that an executable exiting with 3 is never reported.